Two test suites each carry their own copy of the code that reads the log the way a spreadsheet reads CSV. The copies have already drifted: one strips the byte order mark itself, the other leaves that to its caller; only one reports whether the text ends in a whole row. Both suites should read the log through one shared reader, so they agree on quoting, row ends and the byte order mark.

This file has its own ReadCsv, which takes the log text, drops a leading UTF-8 byte order mark, and splits it into rows. A quoted field may hold commas, doubled quotes and line ends, and a row ends only in CR LF. At the end it drops a trailing row made of one empty field, even if a quote is still open. The other suite's copy takes a `whole` flag, clears it when a quote is left open, and drops the trailing empty row only when the text ends cleanly. It expects its caller to have stripped the mark. Keeping two copies means a fix to one never reaches the other.

I'll move the reader into a shared test header, CsvRows.h, with the signature that reports `whole` and the row type TCsvRows. Then I'll point both files at test::ReadCsv. The richer signature is the better shape because CheckLog in the other suite needs to fail a log that does not end in a whole row. The shared reader has to strip the byte order mark itself, since that caller stops doing it. Here, Rows() passes a local flag and ignores it. That is fine for polling in WaitForRows, where a half-written log just shows fewer rows. I'll keep TRows as an alias so the rest of the file stays as it is.

There is one behavioural edge here. With an unclosed quote, this file's reader used to drop a trailing empty row, and now it keeps it. For text that ends right after an opening quote, Rows().size() can come out one higher. A test of the shared reader should pin down four things: the byte order mark is dropped, doubled quotes and embedded CR LF are kept inside a field, a final CR LF gives no extra row, and an open quote clears `whole`.